When the generated report is printed, the collision boxes are too wide and the images inside them can be too tall. Few boxes fit on a page, and tall images overflow or waste space. Printed output should be denser, with images kept to a sensible height.

The embedded stylesheet has a print media block. In it, .collision boxes get a max-width of 15em and a 0.2em margin, and body text is 12px. The general img rule caps width at 100% of the container. It sets no height limit, so a tall sprite or image inside a collision box stretches the box vertically. Page breaks then fall badly, because .collision uses break-inside: avoid, and a tall box gets pushed whole onto the next page.

I plan to narrow .collision to 12em for print and cap images inside it at max-height 12em with width auto, so they keep their aspect ratio and are not distorted. I'll also drop the print body font to 11px so more content fits on each page. The screen styles stay as they are. Doing this only in CSS is simpler than having the generator emit different image sizes. I should check printed output with both wide and tall images to confirm pixelated rendering still looks fine when scaled down.